When a program is run with a window, it currently starts before the window exists. Any code that looks for the window or the pointer at startup finds nothing. The program should start only once its window is up. Running without a window, including when the window cannot be shown, should still start the program and wait for it as it does today.

Right now main converts the text with utf8ToCp1250 and calls qm::startScript right after engine.startEmptyProject(), before it looks at `window`. So the script's processes are already running when qm::runInPageWindow creates the page window. Anything the script does at startup to query the window or the pointer runs too early. The cure is to delay the start until the window exists. Only runInPageWindow knows when that is, so I'll pass a `start` callback in its options struct next to title and deadline. That struct and runInPageWindow need a new field and have to call it once the window is ready. I still need to check that it fires exactly once and before the event loop waits on processes.

I'll convert the script once into a local string and capture it by reference in the lambda, which is fine because it lives through the call. If the window path fails, shown stays false and the fallback branch now has to call startScript itself before waitForProcesses. Otherwise the program would never run. The other risk is runInPageWindow failing after it has already invoked start, which would start the script twice. That needs a look. A test should check that a script querying the window at startup sees it, and that the headless and failure paths still run the script once.